The description for the object-audio frame error still reads "aux user data too long, or object count outside what addbsi allows". The object encoder now refuses that error for many more reasons, including a NaN or infinite sample in any object. The text should name every reason it covers, so a caller reading it can tell what they did wrong.

Right now `describe(FrameError::kInvalidObjectAudio)` only mentions over-long aux user data and an out-of-range object count. The encoder returns the same error for more cases than that. It covers a wrong span count, a short object, a non-finite placement, a zone_constraints code above 7, and gains that push the bed past the float range or the energies past the double range. Now it also covers any non-finite sample, whatever its gain. So the message undersells the error. I'll rewrite it to list these reasons in one sentence, grouping the encoder's refusals in parentheses after the aux-data and addbsi cases, rather than adding new error codes. Adding codes would change the enum and every caller that switches on it.

This test only pins the exact string, so it has to carry the new text word for word. The neighbouring out-of-range value (8) and kInvalidBsi texts stay as they are.